Two test files each carry their own copy of the same helpers. One copy is the harness that starts the Python FTP test server as a child process, waits for it to print its port and stops it when it is destroyed. The other is the function that finds a loopback port with nobody listening. The test credentials are duplicated as well. The copies have already drifted apart: one reports a failed start, the other exposes the server's stderr. These should be one shared piece of test support so the credentials and the start/stop behaviour live in one place.

Right now the update-server test file defines its own `FtpServer` class. It launches `/usr/bin/python3` with `TAVIRA_FTP_SERVER_SCRIPT`, `--root`, the user, the password and `--lifetime 120`, and appends any extra arguments. It then polls for a readable line for up to 15000 ms, parses the port, and calls `ADD_FAILURE` with stderr when the port is 0. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. The same file has `closedPort()`, which binds a socket to loopback port 0, reads the assigned port and closes the socket. The main-window test has a near-identical class: it takes no extra arguments and never adds a failure, but it does have an `errors()` accessor. It also has its own `kFtpUser`/`kFtpPassword` with the same values and its own `closedPort()`. Every variation has to be kept in sync by hand.

I'll move the process handling, the credentials and `closedPort` into a shared `ftp_test_server.h` under an `ftp_test` namespace. The shared class takes the optional extra arguments and exposes `port()` and `errors()`. The open question is `ADD_FAILURE`. The main-window test never failed on a bad start, so I keep the shared class free of gtest assertions. The update-server test keeps a thin subclass whose constructor checks `port() == 0` and reports `errors()`. That keeps each suite behaving as it does now, and it means the shared header probably doesn't need gtest at all. The main-window test can simply pull in `ftp_test::FtpServer` with a using-declaration. In the update-server file, `kUser`, `kPassword` and `closedPort` become using-declarations; `kWrongPassword` stays local.

Some edge cases matter. The shared credentials must keep the exact values, because the update-server tests check that secrets, the password among them, never show up in error text. The main-window test's `writeServerSettings` must switch to `ftp_test::kUser`/`kPassword`. That file's `sys/socket.h`, `arpa/inet.h` and `netinet/in.h` includes can go, but `sys/wait.h` and `unistd.h` stay. The update-server file may still need its POSIX includes for other code, so I'll check before pruning them. The build also has to let both test targets find the new header, and it has to supply `TAVIRA_FTP_SERVER_SCRIPT` wherever the header's code is compiled.

No new test is needed for the move itself. The existing suites already cover it: the update-server cases must still start the server with their extra arguments, still fail loudly when it doesn't start, and still hit `closedPort()` for refused connections. The main-window cases must still open a company against the shared server.